The command-line tool has no way to bring forward the data of older Pinora installations. The files of Pinora 2.0 to 2.4 are reported as unreadable and left as they are. Notices from a Pinora 1.4 folder cannot be brought in at all. Admins moving to the current release need both. They want one command that converts the older 2.x files in place and keeps each original beside it as a .bak. They want another that copies a 1.4 folder's notices to ADMIN, with staff and student notices going into named sets. The help text should say which commands change the database.

Today the database layer treats any file whose header is older than the current one as broken. handleOldHeader reports it and fails the load. The tool itself offers only check --repair as a way to change data, and its usage text says so. The database side is now gaining real conversion: handleOldHeader will call upgradeOnLoad, convert the file, keep the original, and load it again. A new upgrade.cpp provides filesAreCurrent, upgradeDatabase and importNotices. What is missing is the command-line surface. There are no upgrade and import commands, no help text for them, and commands that should only read the data have no guard.

The guard matters most for info. Now that a load converts an old file as a side effect, a read-only command like info would quietly rewrite the user's files. I want info to call filesAreCurrent first and fail with kFailed if anything needs converting. filesAreCurrent names each file and its format on the error stream, so the user learns to run upgrade instead. Some other read-only commands probably need the same check; I should look at locks, page and publish before I finish.

The upgrade command takes no options, so parseOptions gets two empty lists. I'll use a small lambda that adapts the handler signature to upgradeDatabase(db, out, err), since a named wrapper would add nothing. The import command needs --from, --staff-set and --student-set, all mandatory, so I fetch them with required. Set names must be resolved exactly the way page does it: the name is converted with utf8ToCp1252 and the lookup is case-insensitive. When it fails, the message lists the existing sets. That logic already lives in resolveSet, which sits inside the anonymous namespace. Rather than copy it, I'll close the namespace around it, declare it in the shared header beside the new upgrade and import entry points, and reopen the namespace afterwards. Its comment moves to the header declaration. importCommand loads CONFIG.DB and resolves the staff set. It resolves the student set only when the staff set was found, so one bad name gives one message and not two. Then it hands off to importNotices, which reports a lock held elsewhere instead of waiting for it.

There are a few edge cases. If the staff and student names resolve to the same set, importNotices presumably just puts everything there; I won't forbid it. If CONFIG.DB itself is an old version, loading it in importCommand triggers the on-load conversion. That seems acceptable, because import is a command that writes anyway. Empty names come back as -1 from resolveSet, since the stored string is empty.

The usage text gains two entries. upgrade converts 2.0–2.4 files and keeps each original as .bak. import takes --from DIR with two set names and copies 1.4 notices to ADMIN. The closing paragraph must now say that check --repair, upgrade and import change the database. I'll rewrap that sentence so no line runs past the existing width.

For tests, I want the following pinned down. info on a folder with a 2.4 file fails with exit 1, names the file, and leaves the bytes unchanged. upgrade converts the file and leaves a .bak equal to the original. import with an unknown staff set prints exactly one message listing the sets and exits 1. A missing --student-set is a command-line error with exit 2. Parsing `upgrade extra` should also be rejected. The database-level test that now expects the load to convert and keep the .bak already covers the conversion itself.